MUDs that speak MSDP rather than GMCP show no room or vitals, and scripts cannot react to their variables at all. Corvane should read MSDP variables and give scripts an "msdp" event, much as they have a "gmcp" event, carrying each variable's name and value.

Today dispatchGmcp parses the JSON body and then runs the handlers registered for "gmcp" itself. Its error text is fixed to the "gmcp" event. An MSDP variable arrives already decoded into a nlohmann::json by the MSDP reader, so there is nothing to parse. What is left to share is the handler loop. I'll pull that loop into dispatchJson, which takes an event name, the variable or package name, and a value pointer that may be null. dispatchGmcp then becomes a parse plus a call into it. Scripts that only look at the name still get an event when the value is null, as GMCP does with a body it cannot parse.

The header only needs json_fwd.hpp for the pointer. dispatchJson should use find on m_handlers so an event with no listeners doesn't add an entry. kEvents and the "on: no event" message both need "msdp" added. ScriptSystem::msdp will forward into dispatchJson. Tests should check three things: an "msdp" handler receives the name and the value, a handler error names the "msdp" event, and the existing gmcp behaviour is unchanged.